PrinterServerWorker::PrintArchive has grown into one long function. It checks the archive, opens it through the zip reader or unpacks it into a folder, and then reads the job's settings and pages and prints them. That makes it hard to follow and hard to change safely. Split it into clear steps, with no change in how jobs are printed or refused.

Today PrintArchive does everything inline. It first checks that job.archivePath is a file. It then opens a ZipArchiveReader with the extraction limits. If the library has no reader (ENOSYS), it unpacks into an extraction folder and refuses to do so when that folder already exists. Finally it reads and prints the pages. It updates *owned and *unpacked along the way and returns early with an unreadable or over-declared Result. I plan to keep the file check in PrintArchive. The opening goes into OpenJobFiles, with the unpacking fallback in UnpackJobFiles, which takes the ZipExtractLimits; a forward declaration covers that type. The printing goes into PrintJobContents. Between the steps I pass a small OpenedJob holding the files pointer and the job folder.

Rather than return a pair or a variant, the open step signals failure with null files and writes the Result to an out parameter. This keeps the distinct refusals intact, such as over-declared versus unreadable. The *owned and *unpacked flags must still be set at the same points, because RunJob's clean-up depends on them. That matters most when an extraction folder already exists and *owned becomes false. A test should pin down that a missing archive, a damaged or over-declared archive, and an existing extraction folder each give the same result and the same clean-up as before.